Several test files each define their own private helpers for building byte strings, printing bytes as hex, and listing the working folder. The copies already differ in output format and return type. One shared version in the test support code would keep failure messages consistent and stop further drift.

This test file defines its own Bytes, which turns a list of ints into a string of chars, and its own Hex, which prints each byte as two lowercase digits separated by single spaces. The other test files have near-duplicates that differ. One prints uppercase with snprintf and shows "(empty)" for no data. Another leaves a trailing space. The folder-listing helpers return a std::set in one file and a sorted vector in another, and one of them uses opendir instead of std::filesystem. I am moving Bytes, Hex and FolderNames into the test support source and declaring them in its header. Hex will use this file's lowercase, space-separated format, with one change: empty input gives "(empty)".

Here I just delete the two local copies. The calls then resolve to the shared declarations, provided the file already includes the support header, which I still need to confirm. The hex text in some failure messages changes shape, so any expectation that compares against a literal hex string needs checking. FolderEntries stays local because it takes a folder argument. The assertions in other files that compared against a vector now compare against a std::set.